The Macro tab in the main window is a placeholder page. It shows the same generic window surface as the Lighting tab, so there is no way to view or edit the device's macros from the app. We need a real macro editor on that tab. Edits the user is making in its lists or text boxes must not be lost when something else happens. That includes clicking elsewhere on the window, minimizing to the tray, closing or shutting down, starting a download to the device, and switching the interface language. In every case the half-finished edit has to be kept and saved.

Right now the dialog's constructor fills the Macro slot of `pages_` with a plain `WindowPage`, the same kind the Lighting slot gets. `switchLanguage` carries a comment saying the library writes the macro being edited into its group file before the folders change. So a macro is being edited somewhere, but the dialog itself has no hold on it. With a real page there, the dialog needs a pointer to it. The pattern for `buttonsPage_` and `advancedPage_` already exists: build the page with `make_unique`, keep the raw pointer, then move it into `pages_`. I'll do the same with a `macroPage_` of a new `MacroPage` type.

The harder part is edits still in progress. A list cell or line edit being typed into probably holds its text only in the widget until focus leaves or Enter is pressed. If the window hides, closes, or the download reads the macro, the edit is lost. I could try to commit on every keystroke, but that would write group files constantly. Instead I'll give the page a single `saveEdits()` entry point and call it at each point where the dialog stops being edited or reads the data. Those points are `shutDownNow` before `closing_` is set, `minimizeToTray` after the popups close, `onClose` after the popups close and before the hide, `downloadSettings` after the `applying_`/`closing_` guard so a refused download does nothing, and `switchLanguage` before the folders change. In `switchLanguage` the old comment about the library writing the macro gets replaced, since that save is now this code's job.

There is also the plain click on empty surface. The dialog paints its own surface, so clicking it does not take focus away from a child editor. Setting `Qt::ClickFocus` on the dialog makes such a click pull focus, which ends the child's edit the normal way.

Some edge cases need checking. `saveEdits` can run twice: `onClose` calls it, and the shutdown path may call it again, so it should do nothing when there is no pending edit. `macroPage_` is used in those handlers, so it must be assigned before anything can fire them. It is set in the constructor before the tray signals are connected. Still to write are the `MacroPage` class itself and the `macroPage_` member in the header. Tests should type into a macro field without committing, then trigger minimize, close, download and language switch. Each time the typed value must be in the saved macro, and the download must carry it.